The post-effect chain's three render targets stay held from creation onward. They sit unused through loading and the first menu frames, which wastes pool memory. Instead they should be taken only when an effect actually draws and given back after idle frames. The deferred-renderer test's end-of-test target count still has to match the starting count.

Right now takeTargets creates the three chain targets and keeps them whenever creation succeeds. It resets them only when creation fails. I want them made only to prove they can be made, then reset at once, with the pool trimmed under the "PostEffect" tag. An effect's first draw takes each target again through holdTarget. Creating lazily without the up-front attempt would lose the early failure check, which createBuffers and its callers probably rely on, so I keep the probe and just drop the handles.

This changes when the chain holds targets. In the deferred renderer test, turning RP_DEF off and trimming the pool used to bring the count back to targetsBefore. Now earlier frames may have taken chain targets that are still held. So before the trim, the test should call frameWithoutChain on the PostEffectRenderer kIdleFrames times, the way the game's frames release them. Then the count should match again. The post-effect tests also need adjusting. holdsTargets should be false and the spare count zero right after creation. Format checks should look at a surface actually taken for drawing, and the device-loss pool count now sees the chain's single copy target rather than three.